Member variables across the project are named inconsistently. Some classes use a trailing underscore (home_, sharedClick_, previous_, dir_, context_, boxes_, path_) and others use an m_ prefix. This test file's DataFolderTest fixture still uses the trailing-underscore style. The project should settle on one convention, the m_ prefix in camelCase, and apply it to every member, fixtures included, so readers and reviewers no longer have to switch between styles. Behaviour must not change: the tests must check exactly what they check today, with the same paths, contents, permissions and assertions.

The DataFolderTest fixture has three members: home_ (a QTemporaryDir), sharedClick_ (the path of the shared click.wav under share/ inside that temporary home), and previous_ (a test::ScopedWorkingDir that restores the working directory after each case). SetUp asserts that the temporary dir is valid, creates share/, writes "RIFF-shared" into the click file, and makes it read-only for the owner and group. That last step models installed files, since the copy still has to be replaceable. The four TEST_F cases read these members directly when they build folder paths and call EnterDataFolder.

Nothing here is broken. What is missing is consistency. The same sweep covers other files. The WriteRecordsTest fixture members become m_dir, m_boxes, m_context, m_now and m_events. DurableAppend's private members become m_path, m_header, m_block, m_hook, m_lockWait, m_blockOffset and m_leftover. InDirectory's old_ becomes m_old. CSubject's widget pointers move to the m_ prefix, and there showRanking_ becomes m_showRankingCheck, which suggests the rename can also make a name say more. In this file I rename home_ to m_home, sharedClick_ to m_sharedClick and previous_ to m_previous. These names are already clear, so I keep their stems.

I considered leaving test fixtures alone and renaming only production classes, since test code is less visible. The other test fixtures are being renamed in the same sweep, though, and a mixed style inside the test tree is exactly the inconsistency this work is meant to remove. I also considered dropping the prefix for plain locals. Locals like folder, before and error are not members and keep their names. Only fixture members take m_.

Some details need care. m_previous is never referenced by name in the cases. It matters only through its constructor and destructor, and its declaration order after m_home must stay as it is. Members are destroyed in reverse order, so the working directory is restored before the temporary home is removed. I keep that order untouched. The one line that grows in WithoutASharedClickTheFolderStaysSilent, the call that passes m_home.filePath("none/click.wav"), probably goes past the column limit after the rename. I wrap QString() onto its own line there so the formatter is satisfied, without changing the argument. The static helpers test::ScopedWorkingDir::write and read keep their names. Any remaining reference to the old names in the hidden parts of this file, such as the tail of CreatesTheFolderWithItsParentsAndCopiesTheClick or KeepsTheLabsOwnFilesAndClick, also needs renaming, or the file will not compile.

Other users of these members outside this file still need a look. For the test fixtures there should be none, since fixture members are protected and used only by the fixture itself and its TEST_F bodies. For DurableAppend, CSubject and similar classes, every .cpp that touches the members has to be updated in the same sweep. CSubject's accessors presumably read m_showRankingCheck, m_subjectEdit and the others.

No new test is needed. The existing cases are the check. They must still compile and pass with identical expectations: the click copied as "RIFF-shared", the lab's own click.wav and QVL.ini left as they are, an empty folder when no shared click exists, and an error naming the folder with the working directory unchanged when a file sits where the folder should be. If the whole suite builds cleanly with a grep finding no trailing-underscore members left, the rename is complete.